Profiles can now name more than one model, with each setting belonging to the model named last above it. Checking a profile still reports a single model and one total, as if the whole profile were for one printer. That misstates what the profile holds. The check should report every model in the order it is first named, each with its own count of settings. This applies to both the plain-text summary and the JSON output. A profile with one model should read exactly as it does today.

Today RunCheckProfile passes CheckProfile a callback that increments one counter per Press, and an out-pointer that receives the single Model. It then prints "NAME: N settings for MODEL, all valid…" and emits a JSON "models" array with exactly one entry. CheckProfile's interface is changing: the callback and model pointer are gone. On kOk it fills a ModelCounts, which is a vector of (model, count) pairs in first-named order. So this caller has to move to that interface. It must also stop assuming there is one model. I pass nullptr for held, since checking keeps no line text.

For JSON, I loop over the pairs and push one object per model, keeping the same key names: model, name and settings. For text, I build the summary phrase in a small local helper and substitute it into a single message, "%s: %s, all valid; nothing was written." The first model carries the noun, either "1 setting for X" or "N settings for X". Later models only need "N for Y". Pieces are joined with ", " and the last one with " and ". Each fragment stays a separate marked string, so translators can reorder it.

I considered keeping the old two-branch Fmt and adding a multi-model branch beside it. That would leave two wordings of the same summary, so one composed phrase is simpler. With one model, the output matches the old text exactly, which is the compatibility point. I still need to check whether CheckProfile can return kOk with an empty list, or with a model that has zero settings. An empty list would print an empty phrase, and a zero count would print "0 settings". Tests should cover several cases: one model with one setting (singular), one model with several, and two models joined by "and". They should also cover three models with a comma, JSON entries in first-named order, and a model named twice counted as a single entry.